WMF pictures placed on a label or preview page come out as opaque white rectangles. Anything drawn beneath them, such as boxes or text, is hidden wherever the metafile itself draws nothing. EMF pictures already let the page show through, so the two formats behave differently. WMF rendering should produce a picture that is clear wherever its records draw nothing, keeps their colours where they do draw, and carries partial cover where drawing blends into the background, for example antialiased glyph edges. Users need to layer a WMF over other label content the way Windows does.

Right now DrawWmf creates a libwmf instance with the gd device and opens the bytes in memory. It scans them for the drawn box, works out the frame and pixel size, and plays once. It then converts each gd pixel with argbOfGd, which reads gd's 7-bit transparency field. That field never helps here. The gd device's begin step fills the whole frame white before any record is played, so every pixel ends up opaque and the picture is a white card with the drawing on it. The header comment on WmfPixels even says "drawn on white".

Flood-filling the white afterwards is not an option. A WMF can legitimately draw white, and the test with a white square would lose that square. I can't tell "ground" from "drawn white" in a single render. What does work is rendering twice, once on white and once on black, and comparing. Where nothing is drawn the two renders differ by the full ground. Where something is drawn opaquely they agree. Where drawing blends with the ground, which happens at antialiased text edges, the difference between the two renders is the uncovered fraction. So I take cover as 255 minus the average per-channel difference. The black render then holds colour times cover, and dividing by cover un-premultiplies it, which matches the "not premultiplied" promise in the header. I round with +1 in the average and cover/2 in the division, and clamp to 255. A cover of zero returns fully clear 0.

For the black render I keep the library's own device_begin, since it sets up the gd image and state, and wrap it. After it runs I draw a solid black rectangle over bbox with a PS_NULL pen through the function table's draw_rectangle. The original begin pointer goes through api->user_data, and I restore device_begin after play. wmfFunctionReference and the wmfDC/brush/pen types need libwmf/ipa.h and defs.h. A zero-initialised wmfBrush has a zero colour, which is black, and I should double-check that draw_rectangle only needs dc->brush and dc->pen from the DC I build.

I play the second render on a fresh instance instead of replaying the first. Reusing state after play looks risky, because the device may keep the image and palette and the library may hold pointers into the bytes. So I split the setup into openWmf, which creates, opens and scans, and playWmf, which sets bbox and size, optionally swaps device_begin, plays, and returns wmf_gd_image_pixels. The first instance's pixels have to stay alive while the second plays, so both WmfApi objects live until the loop is done. I drop the explicit wmf_mem_close and leave cleanup to WmfApi's destruction. It's worth confirming that the destructor closes or destroys properly. The bytes vector is mended once and shared by both instances. Each play's null result still fails the whole draw.

The edge cases are a record that draws exact white or exact black, which must survive opaque; antialiased text, which gets partial alpha; and any channel where the black render exceeds the white one, which is clamped by the max(0, …). Cost doubles, but the maxPixels check still bounds each render.

The tests should check that a WMF's empty corners have zero alpha, in the text-glyph test and the empty-slot test. Text ink detection should require high alpha. A page-level test should put a WMF with a red and a white square over a black box and text, and check that the red and the white squares appear, that the box still shows, and that the text stays readable. The same test should run for EMF to keep the two formats consistent.